Auto-sizing columns in a large grid keeps formatting and estimating the date cell for every row, even though many titles share the same day and therefore show identical text. Fitting should cost one date estimate per distinct day rather than per row. The date column must still come out exactly as wide as the widest date actually shown, and rows with no date must still count as "?".

Right now `fitColumns` goes over every row and every column, calling `estimateCell`. For the date field this runs `asciiEstimate(dateText(rec->obtained))`, so each row pays for a `m_dateTexts` hash lookup (or a locale format on a miss), a QString copy and an estimate. Titles bunch onto the same days, so most of that is repeated work. My plan is to skip the date column in the main loop when the row has a record, and collect (Julian day, row) pairs instead. I then sort them and estimate only the first row of each day, feeding the result through the same candidate rule the other columns use; I'll pull that rule out into an `addCandidate` lambda. Which column holds the date depends on `ColCount()`: index 5 with six columns, 4 with five, and none otherwise. Rows without a record still go through `estimateCell`.

Invalid dates need a day key of their own. A `qint64` minimum sentinel groups them together, and the formatting they get has to match what `dateText` shows. So I'll give that formatting its own static helper, returning the locale short date or "?", and have `dateText` use it for both the invalid and the cache-miss paths. The test should use a width function that varies per character, so the exact text matters. It should use short captions, many days with two titles each at different times of day, and one NaN. It should check that the date column is the widest formatted date plus the 6 margin.